The tutorial's "Refill 4 blocks" step (hint 1030) can end after a single refill. Holes refilled in earlier lessons, before the left hand is enabled, already count toward unlocking the right hand. A newcomer who follows the hints never actually refills four blocks in that step. The step should count only refills made once the left hand is in, so that the right hand arrives on the fourth. The newcomer play-through test should then do what the hint really asks.

Today RingSystem keeps a running count of refilled holes, blocksRegenerated, and the right hand appears once that count is reached. Nothing resets the count when Tutorial_EnableLeftHand arrives. So refills from the dash lesson and other earlier steps carry over, and "Refill 4 blocks" can finish after one fresh refill. I will zero blocksRegenerated when Tutorial_EnableLeftHand is handled. Resetting at the point where the left hand comes in is more accurate than lowering the threshold. How many holes a player refilled earlier varies from player to player, so subtracting a fixed number would be wrong.

The newcomer play-through currently does only a couple of refills in that stretch. It walks +Z, then −X, then +X. With the reset in place, the right hand would never come, and the test would stall before "right hand". I will add two more refills. Each one faces a direction, presses PICKUP_BLOCK and waits 8 frames, then walks 2.5 units onto the hole the lift left: first toward −X, then back toward +X. The fourth refill brings in the right hand, which holds the player still for about a second, so I wait 70 frames. Then I walk 2.05 units toward −X to return to where the walk to the portal starts. The comment should say "four holes refilled".

In the ring-system test, I will send three block_regenerated messages before Tutorial_EnableLeftHand. The existing right-hand expectations then prove that earlier refills do not count. If the hand appeared early, that test should catch it.